A signal hook registered once at startup should keep working for every run. Today it is kept in host state, so a host-state reset probably drops it. After that, SIGINT or SIGTERM no longer reaches game code that is stuck in a loop. The hook should survive resets.

At the moment HostApp_SetSignalHook writes the hook into g_Host.signalHook, and OnSignal calls it after it sets g_Host.signalled. HostState_Reset probably rebuilds g_Host to its defaults, which would set the hook back to nullptr. That has been harmless so far because the shell sets the hook just before HostApp_Main and clears it afterwards. I want the shell to install ShellWatch_OnStopSignal once, when it wires up the engine. That only works if the hook is not stored in state that a reset wipes.

I could make HostState_Reset save the field and put it back, but that is an easy exception to forget. Instead I will keep the hook in a file-scope pointer in the anonymous namespace next to OnSignal, and drop the field from HostState. The setter and the null check stay the same, and passing nullptr still clears the hook. Any other code that reads g_Host.signalHook still needs a look. A test should set a hook, reset host state, raise the signal, and check that the hook runs and that signalled is set.